The sensor parser is named ParseSensorSpec and returns ParsedSensorSpec, but what it takes is free command-line text: "ADDR[:BAUD][,key=value]...". "Spec" suggests a formal specification, which it is not. Rename it throughout so the name says plainly that it parses sensor text. Behaviour stays the same.

ParseSensorSpec takes a QStringView in the form ADDR[:BAUD][,key=value]... and returns a ParsedSensorSpec. That struct holds a SensorConfig, an error string that is empty when the text was taken, and ok(). The callers already call the input "text": ReadSettings loops over sensorTexts, the fuzz check's parameter is text, and the parser builds its error as sensor "<text>": reason. So "Spec" is the odd word out. I rename the function to ParseSensorText and the struct to ParsedSensorText, and leave the signature, fields and parsing logic alone. Renaming only the function, or adding an alias for the old names, would leave two words for one thing.

The declaration, the definition, ReadSettings, the fuzz harness's CheckSensor and the unit tests all have to move together, and I still need to grep for any other users. In CheckSensor I also rename the local spec to parsed, to match ReadSettings. The existing SensorSpec tests already pin down the behaviour, so they only need the new call name. Keeping the test suite name is fine.